A few places in the settings tests and in the messages header the tests compare against do not match the project's formatter layout. Some lines run past the column limit, and others are split even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated edits mixed into their own work, and a format check would flag the files. I want both files in the formatter's exact layout, with no change to any test, any expected message, or any ini text the tests write.

Several statements in the settings tests are wider than the column limit. One is the expected-problems row in problemsAreToldInTheFilesLineOrder, the one that ends with settingsUnknownKey. Another is the EXPECT_EQ that compares lastObjective() with moreThan(...) in the same test. A third is the writeFile call for Portals.ini in messageCountsOnlyWhatTheLogHolds. Going the other way, the "section names past 32 KB" row in namesPastTheListedKilobytesMakeTheCountAFloor is wrapped earlier than it needs to be. In the messages header, settingsUnknownSectionX0000 is split across two lines although the declaration fits on one. These lines were probably edited by hand and never run back through the formatter.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would only produce a third layout that the next format run rewrites again. Where a call is too wide, the formatter moves whole arguments, or the whole argument list, onto new lines. It does not split string literals. That matters here, because the Portals.ini contents and the message constants have to stay byte for byte the same.

The main thing to protect is the string contents. The tests compare logged text exactly against the messages constants, and the ini bodies with their \r\n line ends drive which problems are reported and in what order. I will reread every moved literal to make sure nothing was added, dropped or joined. The label strings in each row also need to stay the same, since SCOPED_TRACE prints them.

Nothing else should need to change. The messages header is the only other file these lines depend on, and its constant keeps the same name and value. No new test is needed because behaviour does not move. The checks are that the existing Settings tests still pass, and that running the formatter again on both files leaves them unchanged.